Folders that do not depend on each other need a way to open each other's windows for one house. For example, billing's front desk should open the services complaint window for a house. The existing menu-command registry passes only a parent window, so there is no way to pass a house code or a complaint number. A named cross-folder entry point that takes these arguments is wanted.

Today the command registry in this file maps a menu name to a handler. RunMainCommand looks the name up, calls the handler with the main window and returns false when nothing is registered. That is enough for menu items, but a caller like "receiptForHouse" or "complaintForHouse" must also pass a house code and a number. Without that, billing would have to include services headers directly, which breaks the rule that the folders do not depend on each other. I add a second map beside the first, holding handlers that take a parent, a house and a number. I keep it as its own map rather than widening the menu handlers, so existing menu callers stay untouched.

The map lives in a function-local static, the same pattern the menu side probably uses. This avoids static-initialisation order problems when registration runs early. Registering an empty handler removes the entry, and registering a name again replaces it. In RunWindowHook I copy the handler before calling it, so a handler that re-registers or removes its own name cannot invalidate the function being run. Tests should cover four cases: the run returns false for an unknown name, the arguments are forwarded unchanged, an empty handler removes the hook, and a second registration replaces the first.